When storing a pushed message fails, for example because the disk is full, the error shows on the status line through the log. It then stays there even after pushes start being stored again. This is worst when the next push is the phone's repeat of one already stored, because that push logs no line of its own that would replace the error. The status line should clear a push error as soon as any push is stored again, a repeat included. Errors from anything else, such as discovery, must stay on the line.

Today the client carries one callback slot for incoming messages. It is kept as a shared_ptr under mu_ so that SetReceiveMessage can swap it while other threads call it. There is no way for the part that answers a push to tell the UI how the push ended. The UI learns about push failures only from log lines reaching the status feeder, and a successful repeat of a stored push leaves no trace. So nothing ever tells the UI that storing works again.

I'll add a second callback in the same style, PushFunc, which takes the outcome Status. It gets the same guarantees as the first: it is replaced whole by its setter, and it may run on several threads at once. I'll also extend the header comment to cover it. I could parse "Error:" log lines on the UI side instead, but that can't see successful repeats, and those are exactly the case that needs fixing. The hook fires after the reply to the push is decided, for every push, including a repeat of a stored one, which counts as no error. An empty callback does nothing. The UI registers through a weak pointer and posts to the draw loop. It needs a small tracker that remembers whether the line now shown is the push error. A success then clears the line only when it still shows that error, a later unrelated log line or SetStatus takes ownership of the line, and a discovery error is left in place.

The test should cover two cases. First, a failed push and its log line, then an OK outcome with no log line, should leave the status empty. Second, if a discovery error is logged after the push error, the later success must leave the discovery error on the line.